A purchase that outlives a sign-in can send the wrong token. If the app signs in again mid-purchase and the session is then cleared or a different session takes over, later purchase calls go back to the starting token, which the platform has already replaced. Every purchase call should use that session's newest token.

Today `signedAsBought` reads the Store's session. When its id matches `session_`, it uses the stored copy for that one call only. Otherwise it falls back to `session_`, which never changes after the purchase starts. This works while the refreshed session stays in the Store. But once a later event clears it, or another session replaces it, the fallback brings back the token from before the re-sign-in. The platform no longer accepts that token. The cause is that the newer copy is seen and then thrown away.

My fix is to adopt the stored session into `session_` whenever the ids match, then scope the token from `session_`. A cleared Store or a different id then changes nothing, and the purchase keeps the newest copy it has seen. Simply preferring whatever the Store holds would wrongly hand the purchase another session's token. `authorizeRequest` already gives the scoped token priority, so nothing needs to change there. Since this now writes to `session_`, I still need to confirm these calls all run on one thread.

A test should follow these steps:
- start a purchase,
- sign in again under the same id with a new token,
- clear the session or switch to another one,
- check that the next purchase call carries the refreshed token.